Two number rules misbehave at the edges of what a double can hold. `readNumber` rejects values too small to tell from zero, such as "1e-400" or "0." followed by hundreds of zeros and a 1. It treats them like values too large for a double, though they are ordinary numbers that should read as 0. Only values too large should fail.

Separately, `roundHalfEven` gets the last decimal wrong when the value times 10^decimals reaches 10^15. Rounding 1.5555555555555556 to 15 decimals does not give 1.555555555555556. Both should be fixed, and the tests should compare rounding results exactly.

Today `toDouble` turns away any result where `std::from_chars` reports an error, where the whole text is not consumed, or where the value is not finite. Underflow comes back as `result_out_of_range`, just like overflow, so "1e-400" fails to read. The value `from_chars` leaves behind cannot tell me which way the number fell out of range. So I have to decide that from the plain text itself. I find where the first significant digit sits relative to the decimal point, apply the exponent, and treat it as below range if that place is zero or less. In that case it reads as 0.0, and everything else keeps failing as before. The exponent can be absurd ("-2e-810103"), so I cap it while accumulating; anything that far out is beyond any double either way, and the cap avoids overflow. I also need `<string_view>`. The header comments for `readNumber` and `leadingNumber` must say that only values too large fail.

The tests should pin down four things. Long fractions that underflow read as 0. A long fraction with a large exponent still reads normally as 10. Four hundred and one digits with "e-50" still count as too large. The smallest subnormal double reads as itself rather than as 0. For `leadingNumber`, "1e-400cm" should give 0, and it probably did already by the failure path, but the case keeps the two functions in step.

In `roundHalfEven`, the scaled value is reprinted with 15 significant digits to strip binary noise before the tie is decided. Once |scaled| is 10^15 or more, those 15 digits no longer reach the units, so the reprint itself rounds away the digit that matters. I skip the reprint in that range and let `nearbyint` decide alone; the existing bail-out at 2^52 stays. The test's `QCOMPARE` on doubles is fuzzy and would hide a wrong last decimal. So I compare with == and print the result to 17 digits on failure.